Three places each keep their own copy of the loop that writes a whole buffer to a file descriptor, and the copies disagree. When write returns zero, one sets errno to ENOSPC, while the others just return false and leave errno as it was. Callers should get one behaviour, with errno always meaningful on failure.

This file defines `WriteAll` at namespace scope, and the console front-end header declares it as "false when the reader has gone (EPIPE) or the write fails". The journal code keeps an identical copy in an anonymous namespace. The atomic-replace code keeps a third copy, which differs: on a zero-byte write it sets errno to ENOSPC instead of returning false with whatever errno happened to be. I will keep that stricter version as the only one, declared in `core/FileQueries.h` and defined beside `NameLeadsTo`. The core code can then depend on it without reaching into a CLI header. Each user includes that header, and the old declaration comes out of the console header.

Callers here that treat false as "reader gone" still work, because EPIPE still comes back as n < 0 with errno set. The callers probably only check the return value, but any that read errno deserve a look. The main source file uses the function too, so it needs the new include as well. A test should cover a write to a closed pipe, with SIGPIPE ignored, returning false with EPIPE. It should also check that interrupted writes are resumed and the whole buffer ends up written. A zero-length buffer should return true without calling write at all.